Coordinate parsing always does its extended-precision arithmetic with one fixed type. The fast digit path uses `Extended`, and the fallback uses `StepByStepNumberText`. The process can be configured for a particular arithmetic, and coordinate parsing ignores that choice. Both the fast path and the general fallback in `ParseCoordinate` should honour the process-wide arithmetic selection, so results are consistent with the rest of the conversion under whichever arithmetic is active. Behaviour under the current default should stay as it is.

Today `ValueOfDigits` builds its cached table of divisors as `Extended` values and divides the accumulated integer by `divisors[fractionDigits]` in `Extended`. `ParseCoordinate` falls back to `NarrowToDouble(StepByStepNumberText::ParseDecimal(...))`. Both paths are fixed to one arithmetic type. There is a `WithProcessArithmetic` dispatcher that hands a generic lambda the active type `E`, and `NumberTextOver<E>` probably gives a number-text parser over a chosen arithmetic. Coordinate parsing uses neither, so it ignores the process setting.

I'll make the digit computation a template, `ValueOfDigitsOver<E>`, and keep `ValueOfDigits` as a thin wrapper that dispatches through `WithProcessArithmetic` with a templated lambda. That keeps the call sites in the scanner untouched. The static divisor table sits inside the template, so each `E` gets its own table, built once per type. One table converted per call would cost more, and a table of the wrong type would bring the mismatch back. The fallback likewise dispatches and uses `NumberTextOver<E>`'s `ParseDecimal` and `NarrowToDouble`.

Edge cases: `fractionDigits == 0` still skips the division. Negation still happens before `ToDouble`, so negative zero behaves as before. The "finite: below 10^19" assumption holds for any `E`, provided `FromUint64` is exact. I still need to check that every arithmetic `WithProcessArithmetic` can select offers `FromUint64`, division, unary minus and `ToDouble`. Tests should parse the same coordinate texts, on the fast path and on the fallback (odd separators, long fractions), under each selectable arithmetic. They should also pin that the default selection gives the same doubles as before.